The link engine's state is public: tests, the fuzzer and this long scan-timing program read and write fields like LinkState, CurrentModule, ModuleState and CalcLength directly. Any caller can therefore put the engine into an inconsistent state. The engine's state should be read-only for ordinary callers. The scan-timing program must keep working, since it still has to force the engine idle before a scan.

This program starts the unit scan by assigning ssIdle straight into rig.engine->LinkState. Afterwards it decides whether the module was reselected by indexing rig.engine->ModuleState with rig.engine->CurrentModule. Once the engine hides these as private members with const accessor functions, both lines stop compiling. The reads switch to calls: CurrentModule() and ModuleState(index). The write is the awkward part. I don't want to add a public setter, because that would undo the encapsulation. Instead, writes go through a test-only access helper in support, LinkEngineTestAccess, which hands back a reference to LinkState. The live-link tests, the startup tests and the fuzzer use the same helper, so they all force state the same way.

Nothing in the predicted-time formula changes. The reselection check still compares Present to 1 and still picks 1200 or 1800. This file needs the extra include. There is no new behaviour to pin down. The existing suites check that the accessors return the same values the fields held, such as the CalcLength values after start-up and LinkState being ssIdle at the end.